A start-up from the profile cache does not come wholly from the cache. After the cache is mapped, the per-profile numbering is worked out again for every profile. That allocation can also fail when the cache has already been taken over, leaving the context half set up. I want a cached start to restore everything a normal load would have produced, profile numbering and count included. It should either succeed completely or leave the context untouched so the normal load runs. The debug log should stay as it is.

On a cache hit, load_profiles calls adopt_cached. That function sets ctx->profileCount and then, for each name, logs the profile path when debugging. It also rebuilds ctx->profileIds[i] by running profile_ids over the mapped profile, carrying nextEnum from LANG_FIRST_LOADED_ENUM onward. This repeats work the normal load already did. It also adds a failure point after ProfileCacheOpen has returned true: on a failed allocation it returns LANG_ERR_NOMEM, with the mapped profiles and model index already in ctx and some profileIds filled.

I'd rather keep the numbering in the cache. Each ProfileRecord gets a ProfileIds copy, written by build_image from ctx->profileIds. build_image gives up with an empty image if any ids are missing. The adopt step then allocates a ProfileIds per profile and copies the record into it. If that fails, it frees everything it has taken, ids included, and returns false. It also sets ctx->profileCount, so adoption is all or nothing and a refusal falls back to the normal load. The header comment of ProfileCacheOpen must then promise profileIds and profileCount, and that a refusal leaves ctx untouched.

On a hit, load_profiles only needs to log the same "Loading language profile:" lines as before, so a smaller logging helper replaces adopt_cached. The record grows from 112 to 120 bytes. Whether old cache files are cleanly rejected by the existing header checks, or need a format marker bump, still needs a look. Tests should pin down that a cached start gives the same ids and scores as a normal load, and that damaged or truncated caches still load normally.